Which filter elements a filter may use currently depends on the action's name, passed around as a string and turned into "index list or snapshot list" deep inside the filter-element lookup. Callers should state directly which list the filters run on. Then alias blocks, ordinary actions and the generated JSON schema decide it the same way, and filter checking no longer relies on parsing action names.

Today `singlefilter` and `validfilters` take the action as a string and pass it on to `filtertypes::elements_of`. That function calls `is_snapshot_action(action)` to pick `Lists::indices` or `Lists::snapshots` and then filters each element with `covers`. So the name is only ever used to choose a list. Meanwhile the schema generator's `filter_list` already decides snapshots versus indices from `action.works_on_snapshots()`, and that is a second rule that could drift from `is_snapshot_action`. The alias path also threads an action string through `alias_block` just to feed `validfilters`, even though alias filters always select indices.

I'll change `singlefilter`, `validfilters`, `elements_of` and `filtertype_schema` to take a `Lists` value, and the header will need the vocabulary include. The lambda in `validfilters` now captures the list instead of the string. Callers have to pick the list themselves. In the action-validation helper, a small `filter_lists` helper based on `works_on_snapshots()` does it. `alias_block` passes `Lists::indices` and drops its action parameter. Other callers of these functions probably exist and need a look. Tests should pin down that a snapshot-only element is accepted for snapshot actions and refused for index actions, and that alias filters are checked against the index list.